The shutdown test, which checks whether answering the save question ends the program and closes the port, wipes the port trace directly. The harness now has a shared way to clear the trace that also records the link's command mode, so later decoding of the sent bytes is correct. This test should use that shared step. It should also state its expected bytes and case fields more compactly, with the same behaviour.

Today the loop over the shutdown cases calls h.port.clearTrace() before triggering mnuFileExit. The harness now offers clearTrace(), which clears the port trace and also stores link().currentMode() in traceMode. addressesRead uses that stored mode to decode the sent bytes. If a test wipes the port directly, traceMode keeps whatever mode was recorded last, so any later decoding would be wrong. This test does not decode addresses, but going through the harness keeps every test using one entry point. The blank line after the call is no longer needed.

The expected bytes are either one 0xFF attention byte when the program ends or nothing when it stays open. Two vector literals in a ternary are wordy. A vector built from a count of c.ends ? 1 : 0, each element 0xFF, says the same thing on one line, and the comment fits on one line too. Merging fileChosen and ends into one declaration changes nothing in the aggregate initialisers, because the field order stays the same. The assertions about window visibility, port open state, OnlineMode, the saved file existing, and HasUnsavedChanges stay as they are. The test should still pin down exactly one 0xFF on exit and an empty trace when the user cancels.